Posing a new task ("Neu") is spread across the main window. It draws the task, sets the number blocks, shuffles the palette and, in the word-to-equation direction, picks the question, all in that order. The order matters because the question is drawn from the same random source after the shuffle. The exercise tests can only rebuild this sequence by hand, so a change in the window's order goes unnoticed. The whole step should be one operation of the exercise model, testable without a window. When no operation is enabled it should leave everything untouched.

Right now `bNeuClick` does the work itself. It calls `Uebung_.NeueAufgabe`, returns with an announcement if that fails, and then sets the status panel. It then calls `SetzeZahlbausteine`, fills the list through its own `fillList` (which wraps `FuelleAuswahl`) and, for mWT, calls `WaehleFrage` to get the question text. The test `NeueAufgabeAlsBefehl` copies that sequence line by line and checks the random-source protocol. So the test really checks its own copy of the order, not the one the window runs. If someone moved the `WaehleFrage` call before the shuffle in the window, the test would still pass.

I want the sequence to live in `Uebung` as `poseTask(erlaubt, richtung, zufall)`. It draws the task and sets the direction's number blocks. It shuffles via `FuelleAuswahl`. Then it takes the text: `Gleichungstext` for mTW, or `WaehleFrage` after the shuffle for mWT. It returns an optional `PosedTask` that holds the text and the blocks in display order. If `NeueAufgabe` refuses, it returns `std::nullopt` before touching anything, so the "no change" promise rests on `NeueAufgabe` already leaving the state alone. I considered keeping the window's helper and only exposing the order through a test hook. That still leaves two places that know the order. Returning plain strings also keeps Qt out of the model. `uebung.cpp` then needs `fragen.h`, and the window no longer does. The window's `qt` conversion helper probably goes to a shared convert header, because `bNeuClick` still has to turn the returned strings into `QString`s for `lbAuswahl` and `setTerm`.

The window side becomes thin. It builds `Rechenarten` from the checkboxes, calls `poseTask`, announces `spokenKeineRechenart` on `nullopt`, and otherwise shows the text and blocks. The reset of the answer line, status, pictures and buttons is shared with "Wiederhole", so I will factor that into a `startAttempt` helper. `fillList` goes away.

For the test, each case now builds a fresh `Uebung` with `SetzeFesteBausteine`. A fixture object that ran several cases would carry numbers into the palette of the other direction. With a fresh object I can pin down that only the current direction's palette takes the numbers. For mTW the word palette gets "1234" and "5678" and the equation palette stays as {"=", "x", "", "", ""}. For mWT the word palette keeps two empty number slots. The expected result is a whole `PosedTask`, so `PosedTask` gets a defaulted `operator==`. I will also add a `PrintTo` so that gtest failures show the text and the bracketed blocks instead of raw bytes. It has to sit at global scope next to the type for argument-dependent lookup to find it, not inside the test's anonymous namespace.

The scripts are the real guard on the order. Each one fits only draw, shuffle, then question. Under any other order a call would be left unmet or would get a value out of range, so `Restskript() == 0` and an empty `ungueltig` fail loudly. The protocols stay as they were, for example "S 8 10000 10000 S 5 4 3 2 4" for the type-1 wording.

The edge case is no operation enabled. The existing `OhneRechenartBleibtDieUebungUnberuehrt` should also call `poseTask` with all four operations off, in both directions. It should expect `nullopt`, an unchanged `Uebung` and an empty protocol, so that a refused task never consumes a random call or sets number blocks.